The C++ sources for the client dataset, the DBF table code and the script bindings are laid out inconsistently. Some trailing comments are padded out to hand-picked columns. Some functions open their brace on the signature line and others do not. Several statements sit on one line, and some lines are very long. Every edit therefore drags in whitespace noise, and reviews get harder.

The wanted outcome is that these files follow one uniform, mechanically reproducible layout, so that future diffs show only real changes. Nothing may change in behaviour, in the public interface or in the wording of comments and messages.

The dataset header today aligns its trailing comments by hand, and the alignment has drifted. Declarations like `asString()`, `clear()`, `close()`, the editing methods `edit()`, `append()`, `insert()`, `post()` and `remove()`, and the private members `m_records`, `m_order`, `m_view`, `m_log`, `m_buffer` and `m_editRecord` have their `//` comments pushed out with runs of spaces. The amount of padding differs from block to block. Inline bodies are also mixed. `operator=` on `FieldRef` crams `setValue(v); return *this;` into one line. The single-value `locate` overload opens its brace on the signature line. The companion source files show the same drift: function braces on the signature line, several `case` labels and their returns on one line, and a few lines that run long.

The cause is plain: there is no agreed formatter, so each edit follows whoever wrote it. I want to settle on one style and let a tool enforce it, rather than fixing columns by hand again.

The rules I am going with are the ones the tool produces:
- Trailing comments sit two spaces after the code. Consecutive commented lines align to the longest one in their run, so a run like `edit`/`append`/`insert`/`post` lines up on `append();`. A lone one like `remove()` after the uncommented `cancel()` just gets two spaces.
- Function bodies that span lines take their opening brace on a new line. Truly one-line accessors such as `isNull()`, `active()`, `field(int)` or `logChanges()` stay on a single line.
- Multi-statement inline bodies like `operator=` are expanded.
- Class and struct heads such as `struct Record {` keep the brace on the same line. Only functions move.
- Long lines wrap at the tool's column limit. In the other files, one `case` label per line and an empty `catch (...) {}` collapsed onto one line follow from the same rules.

I prefer this to hand-tuning the columns again. Any hand alignment rots on the next rename, and a tool-driven layout can be rechecked at any time.

The edge cases are about content, not layout:
- The comment text must survive untouched. Several comments carry contract information, such as "case-insensitive; -1 when missing", "throws DataError "Field 'x' not found"", "required fields must not be null", and the note that `disableControls` nests.
- String literals in wrapped `throw DbfError(...)` calls must not be split or altered.
- The hook declarations (`onNewRecord`, `beforePost`, `beforeDelete`) and the `signals:` section need to come through intact. I will check that the tool treats the Qt keyword correctly.

What else has to change is simply every file the formatter touches. That means the dataset header and its source, the DBF reader and writer, and the script binding layer. It is probably best done in one sweep so later work does not mix reformatting with logic. I will still look over the rest of the project for files that need the same pass.

For verification, there is nothing new to pin down in behaviour. The existing tests should pass unchanged and the build should produce the same code. A useful guard is a check that running the formatter again over these files yields no changes. That keeps the layout from drifting back.